Measuring text in the Win32 backend currently depends on a form's own window. Each measurement takes the device context of that window, so it only works once the window is a valid, live handle. When that is not yet or no longer the case, the extent can come back as zero. Auto-sized labels then lose their caption width, drop-down boxes get too short a list area, and edit-font fitting picks the wrong size. Text should be measured as it would appear on the screen, whether or not a window exists. It should also avoid getting and releasing a context for every single measurement.

Right now `TextExtent` is a static helper that takes the `FormWindow` only to call `GetDC(window.hwnd)`. It selects the given font, reads either the text extent or, for empty text, `tmHeight` from the metrics, then restores the old font and releases the context. If `GetDC` fails it returns an empty `SIZE`. Two callers rely on it. `BoundsOf` uses it to widen and heighten auto-sized labels and to add `kDroppedItems` lines below a combo box. `FitEditFont` calls it in a loop, stepping the font height until the digits fit the room.

The weakness is that measuring has nothing to do with a particular window, yet it is tied to one. `BoundsOf` can probably be reached while a form's window is still being set up or torn down. In that case the window context may not be available, and the silent zero result shrinks labels and combo lists. Even when the window is fine, the fitting loop acquires and releases a window DC per step, which is wasteful.

My plan is a single memory device context owned by the backend, stored in a `measure_dc_` member. It is created with `CreateCompatibleDC(nullptr)` on the first measurement, so it matches the screen and needs no window. The destructor deletes it after `DestroyWindows()`. I considered calling `GetDC(nullptr)` on every call instead. That still fetches and releases a shared context per measurement, and a lazily made private DC is simpler. Because the DC is backend state, `TextExtent` stops being static and drops its window parameter. `BoundsOf` loses its `const`, since measuring may now create the DC. The header declarations and comments need the same updates.

A few edge cases matter. If `CreateCompatibleDC` fails, the function keeps returning an empty `SIZE`, as the old failure path did. The `measure_dc_ == nullptr` check runs on every call, so a later measurement tries to create it again. I still select the font and restore the previous object around each measurement. That way the long-lived DC never keeps one of the font cache's fonts selected, which would be a problem if the cache frees that font later. Scaling is not affected: the fonts come from `window.fonts->Get(..., scale)` and `GetHeight` already at pixel heights, so a screen-compatible DC measures them correctly. The empty-text case still reports the line height. `FitEditFont` keeps its loop and only drops the window argument.

Tests should check the following. The bounds of an auto-sized label are at least its caption's extent, and a combo box grows by `kDroppedItems` line heights plus 2. These results should be the same whether or not the form's window handle is live yet. `FitEditFont` should still choose a font whose digits fit the room. Destroying the backend should release the measuring DC, and measuring twice should reuse the same context rather than creating a new one.